A long loop of small records runs slowly. Between screen refreshes, every record still marks the progress bar for repainting, even when nothing on it has changed. Also, the end of each loop pass forces a full screen refresh. The screen should follow the run at the display's pace, and unchanged state should not cost window-system round trips.

Right now RefreshScreenAfterRecord skips the full refresh when less than 16 ms have passed, but it still calls RedrawProgressWindow on every record. That invalidates the bar and costs a round trip each time. RunScript also calls RefreshScreen whenever a refresh was skipped, and it does this even when RunRecords returns 0. A loop's end hands back 0 on every pass, so the pacing is lost there. I'll add a check that computes what the bar would show: its filled width (from ComputeProgress and FilledWidth) packed together with progressPercent. It marks the bar only when that packed value differs from a value stored in RunState, starting at -1. As before, it returns early when the progress plugin is loaded or when there is no window. In RunScript, the catch-up refresh should happen only when the result is non-zero.

The percentage is packed into the low 8 bits next to the fill, so a change in either one triggers a mark. Because of the gating in RunScript, a run that ends with 0 probably relies on another path to show its last records, and I still need to check that it does. For testing, I'll count refreshes in RunState and expose the count through the test trace. A loop of a few thousand passes, run both silent and not silent, should keep its refreshes at or below elapsed/16 plus a small margin, and at or above one.